Listing receipts as JSON builds its whole answer in a string that grows by repeated doubling. With large answers, around 21 MB, this growth copies and faults in more memory than the answer itself and costs about a tenth of the time. The list should build without that overhead.

Today write_receipt_list starts with an empty std::string, hands it to a JsonWriter, and appends one row per step of the select. The string reallocates as it grows. For a 21 MB answer each doubling copies everything written so far and touches fresh pages. The total copying and faulting exceeds the size of the answer and takes about a tenth of the call. Counting the rows first would need a second query, and I have no cheap per-row size estimate. So I keep a function-local static std::atomic holding the size of the last answer, reserve that plus a sixteenth before writing, and store the new size at the end.

Since it is only a hint, a racing or stale value is harmless. A smaller answer just over-reserves, and a larger one falls back to normal growth. The first call reserves nothing. Output is unchanged, so a test should check that consecutive calls with different queries still return identical, correct JSON.